When a fleet build writes pagers from a roster, a typed tone that Standard Mode snaps to the nearest standard tone is not reported per row, and it is not refused under --exact. Fleet planning should report or refuse such snaps the same way single-pager edits do. It needs the tone message without the field name in front, because the fleet problem already carries the field.

SnapNotice and SnapRefusal build the whole sentence in one place. Each starts with the field, a colon, and the typed value, then names the standard tone that was stored or was nearest. The fleet planner is about to take tone snaps from the form model for each roster row. It records each one as a FleetProblem that already carries the row line, the label and the field. If I reuse these functions as they are, the field name prints twice. So I split out the field-free part as SnapNoticeText and SnapRefusalText, and have the existing functions prefix "field: " to them. That keeps one source for the wording and leaves the output of current callers unchanged. I prefer this to stripping the prefix from the finished string after the fact.

Both new functions need declarations in the header, with a note that the Text forms leave out the field. A test should check that SnapNotice(field, t, s) equals the field, ": ", and SnapNoticeText(t, s), and the same for the refusal form. It should also check that a snapped roster cell becomes a notice, and that under --exact it refuses the row.